A chat sender who keeps changing their colour makes the chat view expensive. Today each line that arrives in a new colour immediately recolours every earlier line from that sender. When the sender has a long history and alternates colours line by line, the cost grows with each message, and a hostile peer can slow the transcript down. Earlier lines should still take the sender's new colour, just shortly afterwards. Several rapid changes should then cost roughly one restyle, and other senders' lines must stay untouched. The delay should be short enough that users barely notice.

At present addlinetochat calls setLineStyle, and whenever that reports a changed look it calls restyleLines(n) straight away. restyleLines builds a one-entry selection, opens a single edit block, and walks m_styleLines[n], calling restyleBlock on each of that sender's earlier paragraphs. That is already a single pass confined to the sender's own lines. The trouble is that it runs on every colour change. A peer flipping between two colours with hundreds of earlier lines pays a full restyle pass on every message, so the total work grows with lines sent times history length.

I will coalesce instead of restyling at once. A pending flag per style, held in an array, marks which senders' lines need their colour. A single-shot QTimer, started only if it is not already active, runs a new public restylePending after RestyleDelayMs (100 ms). Because a running timer is not restarted, a sender cannot keep pushing the restyle back forever by sending fast; the pass happens at most once per period. restyleLines takes the whole selection array and handles every marked style in one edit block. The same array goes to restyleBlock, so runs of unmarked styles in the same paragraph stay as they are. I also skip the marking when m_styleLines for that style is empty, because then there is nothing to recolour. Throttling in the network layer would also work, but it would reject legitimate traffic. Coalescing in the view keeps every line and only defers cosmetic work.

Several edge cases follow from this. setTextSize calls restyleAll, which reapplies every style's current format anyway, so it should stop the timer and clear the flags. ClearMainChat1Click empties m_styleLines and resets m_firstLine, so it has to drop pending work too. Otherwise the timer would fire against line numbers that no longer mean anything. restylePending stops the timer itself, so calling it directly leaves nothing stale behind. It should be public so that tests and the benchmark can flush on demand.

Tests must change because earlier lines now recolour later. The new line still shows the new colour at once. The earlier line should match within a short wait, and the other sender's line must remain unchanged. The layout-change count test should expect exactly one contentsChange for adding the line, then a second one after restylePending, both at or after the sender's first paragraph. A burst of alternating colours should settle to the final colour with no more than one change per line plus a couple. The benchmark needs to spin the event loop past the delay so the deferred work is counted.